The known-run checks decide whether backtraces are expected by asking the runner itself, so they can never catch the runner misreading `OVRA_BACKTRACE`. They should decide this independently, straight from the environment. They also need to build against the runner's renamed console-writer result type.

Right now `check_run` calls `ovra_runner::backtrace_enabled()` to decide whether to drop the backtrace hint line from the expected output. The rendering check does the same to decide whether a converted error should carry a backtrace. That is circular: if the runner reads the variable wrongly, the test agrees with it and passes. I'll add a small helper in the test side's report_text module instead. It returns true when `OVRA_BACKTRACE` is set to anything other than "0". Both call sites will use it, so the expectation comes from the environment itself and not from the code under test. Under this rule an empty value counts as requested, and the runner's behaviour probably needs a look to confirm it matches.

The console writer lambdas in `check_run` declare `ovra_runner::WriteResult` as their return type. The runner's writer signature now uses `IoResult`, so the lambdas switch to that. What they do stays the same: append to `out` and `err` and return success. The test `main` also stops relying on a runner constant for its out-of-memory message and prints the text directly. A test should pin down three cases: with the variable unset or "0", the hint appears once; with "1", there is no hint and backtraces are present.